There is no way to list a layout's literal strings along with the record and column where a write statement puts each one. Callers such as deck or report checks need that position to see what text lands where, so a query should return every literal with its record and starting column.

Today a layout text is parsed into a Layout. Its steps (literal, skip, data, slash, scale, backslash, end) are only consumed by LayoutWalker while it serves a live statement, so nothing can report literal positions without running a write. I plan to walk the steps once, statically. Record starts at 1 and column at 1, the record's first character, which the console takes as carriage control. A literal is recorded at the current position and then advances the column by its length. A skip advances by its value, and a data edit advances by its width. A slash moves to the next record and resets the column to 1. Scale, backslash and end do not move anything.

One edge case is an A edit with no width. There the item's length decides the position, so the column becomes unknown. I use 0 for that and stop advancing until the next slash.

Reversion is not replayed, because each literal should appear once. An unparsable layout should fail the way the Layout constructor already fails, with kInvalidLayout.

Tests should pin down the columns after skips and widths, the reset after '/', and the 0 column after a widthless A.